The state table and the command-line output report only the region of a state: compressed liquid, two-phase mixture, superheated vapour, or above the critical temperature. That is too coarse. A state at quality exactly 0 or 1 is a saturated liquid or a saturated vapour, and the region does not say so. A state above the critical temperature may still be a superheated vapour, as at 80 bar and 480 °C.

I want each state to also show its phase in plain words: in the table view, in the selection copied from it, in its CSV, and in the CLI's text, JSON and CSV output.

Today the table's leading columns are Number, Label, Input, Given1, Given2 and Region, followed by one column per numeric record field. The Region cell shows RegionNamePortuguese of the state's region. toCsv has its own Region branch that writes that same Portuguese name, and the CSV header for it is "region". The region is a computation class with four values, so it cannot tell a saturated end point from its neighbours. It also labels the supercritical-temperature case by temperature alone, for example "acima da temperatura crítica" at 80 bar and 480 °C, where the physical phase is superheated vapour.

I want a phase classification derived from the state, PhaseOf, with PhaseName and PhaseNamePortuguese to name it. It goes in a new Phase column placed right after Region. Its header is "Fase", and its CSV header comes from record::kPhaseKey ("phase") so it matches the CLI key. I am adding a column rather than renaming the Region cell, because the region stays meaningful and the CLI still reports its number and name. Once CellText handles Phase, the special Region branch in toCsv is redundant, since the default branch already calls CellText with '.'. I can drop that branch and let both columns use the default path, so the table cell and the CSV cannot drift apart.

Several things follow from this. Every column index after Region moves up by one. The companion test that counts shown columns goes from six leading columns to seven. The CLI gets a phaseName record field, so its CSV header, JSON and text output gain "phase". Its failed-row CSV gains one more empty field. The help text should list the six phase names: compressed liquid, saturated liquid, two-phase mixture, saturated vapour, superheated vapour, supercritical fluid. It should also say that quality exactly 0 or 1, or a volume within rounding of the saturated one, counts as saturated.

In this test file, the selection test must pick column 6, the phase, along with the columns before it and T. It should check that row 1 reads "acima da temperatura crítica" beside "vapor superaquecido", and that row 2 reads "vapor superaquecido" twice, under both decimal separators. The CSV round-trip test should pin the header as "region,phase,v [m3/kg],…". The existing prefix check on the first data row still holds, because it ends at the given values, before region and phase.